The command-line tool's `set` programs any MMSI it is given straight into the unit. A unit may take its MMSI only once, so a typo such as eight digits, or a first digit outside 2 to 7, is permanent. The window asks before writing such a number, but scripts get no such check. `set` should refuse a doubtful MMSI, write nothing and exit with status 2, unless the user passes `--yes`.

Today `set` runs ApplyValues and the vessel-type check, then writes whatever MMSI results. The window asks for confirmation by way of MmsiDoubts and MmsiDoubtQuestion, but a script cannot answer that dialog, so nothing stops the bad number. I reuse those same helpers so the CLI and the window agree on what looks wrong. I print the question's text minus its final line, which is the confirm prompt and makes no sense here. I then add that nothing was written and that `--yes` programs it anyway, and finish with BadInput. I place the check after the existing validation and before anything is sent. The usage text, its exit-status list and the Options/ParseArgs handling of `--yes` all need updating too.

One edge case: if the unit already holds exactly this MMSI, rewriting it changes nothing, so I don't ask. For this I capture the MMSI the unit reported before ApplyValues overwrites the fields, then compare it numerically with ship.MMSI. The test should cover an 8-digit number and a 9-digit number starting with 1. Each must give exit code 2, the reason text, the `--yes` hint and no PKVX,SET,MMSI sentence. Then `--yes` should succeed, and a rerun with the same MMSI should pass without `--yes`.